The picture buttons (the button bar in the main window and the buttons in the about, information, settings, delete and install windows) are built as ordinary active panels. They carry no notion of when a click counts. Commands should run on the left press, and each button should sound its second click at a set moment: on the left release for most, on a right press in the about and information windows. Tests should drive these buttons the way a person does, with a press and then a release, and check what happens at each step.

Today BuildGadgets treats picture buttons as a special case of GadgetSpec. IsPictureButton matches a Panel with kPanelActive and a picture. For such an entry the shape's width and height are replaced with the picture's size, and ApplyLooks forces kPixmapCentre instead of spec.pictureMode. That special case is the only place a picture button is defined, and GadgetSpec has no field for the moment a button reacts. Adding a trigger field to the generic spec would burden every label and text field with something only these panels use.

So I am moving picture buttons into their own small spec and builder. Each entry holds a name, parent, position, picture and trigger mode, and the window tables are rewritten to use it. That builder needs the cached picture decoding, so ResourcePicture leaves the anonymous namespace and gets a declaration in the header. IsPictureButton, the resizing, the forced centring and the header comment about picture-sized shapes all go. BuildGadgets then passes spec.shape and spec.pictureMode through unchanged. The new builder probably has to do the sizing from the picture and the centring itself.

One edge case needs checking. Any Panel entry still left in a GadgetSpec table with kPanelActive and a picture would now be created with a zero-size shape. The window tables need a sweep for leftovers, including the remaining dialogs. The tests use a press helper that sends a left press, lets the shell handle it, then sends the release. They should confirm that the command runs after the press and before the release, that the second click sounds on the release (or on a right press in the about and information windows), and that each button is the size of its picture.